Every time the chart repaints, the Milky Way layer projects its whole outline and fills every ring, even rings that fall entirely outside the surface. It does this again on every paint when nothing has changed. On a zoomed-in chart that is wasted work on each repaint. The wanted outcome is a Milky Way layer that skips rings lying off the surface and reuses its outline while the view is unchanged. The picture must stay pixel-for-pixel the one drawn from every ring, soft edges included, for every view.

At present, building the Milky Way means taking MilkyWayOutlineOnChart for the view and filling each level with MilkyWayColour. Every ring of every level gets projected and handed to the canvas, whatever part of the sky is on screen. The drawing side is probably changing so that it drops rings whose points all lie beyond one side of the surface, allowing a pixel of room for the smoothed edge. It would also keep the projected outline per thread, keyed on the view's centre, radius, size and precession year, so an unchanged view reuses it. Both are shortcuts, and the only thing that justifies them is that the image does not change. That needs a test that compares pixels, not just calls.

The culled-paint test file already loops over kViews, so I'm adding a test beside it. For each view it builds a reference canvas by drawing the frame and then filling every level of the full MilkyWayOutlineOnChart in its colour with fillPolygonLevels. A second canvas is restarted and painted through DrawMilkyWayLayer twice. The first paint builds the kept outline. The second paint uses the kept outline and also whatever the canvas keeps of the filled picture. Both paints must give an image equal to the reference.

The risky edge cases are a ring that lies just past an edge but whose antialiased fringe still reaches a pixel, views that wrap near the poles, and precession-year changes. The table's variety of centres, zooms and years should exercise these. Tests elsewhere that count one fill call per level will need to count only the levels that have a ring in view.